Hiding or showing a composite model (dalek, tank, shark, the cro ships and others) first gathers all of its parts into a temporary collection and only then walks it. We want each part hidden or shown directly, in one pass. The same per-part walk should also serve other per-part operations, not just hide and show.

Every composite class has a private `parts()` that builds a `partList` by streaming members into it, and `hide()`/`show()` call `hideAll()`/`showAll()` on that result. So every visibility toggle builds a throwaway collection, probably allocating, only to loop over it once. The list can also only do the two things `partList` knows. I'll give `partList` a constructor that takes a member-function pointer (`partOp`) and applies it as each part is streamed in. `parts()` then becomes `forEachPart(partOp op)`, and `hide()` passes `&object3D::hide`. Keeping the `<<` chain means each class's member list stays exactly as it is, which is easier to review than rewriting it as hand-written calls per class.

Calling through `&object3D::hide` is a virtual call. So a nested composite like the dalek's `head` or the crofighter's `horns` still gets its own override, and it recurses. Every class that has `parts()` has to change together: the inline headers, and the out-of-line ones like croship and crohead, plus whatever else still needs a look. A test should check that hiding a dalek hides every part, including nested sub-parts, and that show restores them all.